Batch mode has no way to ask for thumbnails that avoid blank or blurred frames. Users want a per-video choice in the Batch Mode dialog, "Avoid blank and blurred frames". It should apply to the selected videos the moment it is clicked. Videos loaded later should get the last choice made. The choice should also be remembered in the Setup section of the ini file from one opening to the next.

Today RunDialog reads the interval settings in PrepareDialog, runs the dialog, and writes them back with WriteIntervalSettings. Nothing carries a frame-quality choice. I am keeping the last choice in a member, SmartFramesChoice. PrepareDialog reads it from Setup/SmartFrames with a default of false. LoadFiles copies it onto each new item after GiveInterval. The click handler sets it and writes it onto every selected row.

On close I write the key only when the value differs from what is stored. This matches how the interval is written only when it holds a value, so the ini file does not gain a SmartFrames=0 entry just because the dialog was opened.

Other parts need the same care. ShowSummary, ShowItem and ShowNoSelection all have to set the box. SummariseSelection must blank it to false when the selection is mixed, so the box shows checked only if every selected video has the choice. The box also joins the fields in SetFieldsEnabled.

The box goes above the queue, which moves Panel1 down and makes the dialog taller. The tests should pin down:
- the click reaches only the selected rows;
- a mixed selection shows the box unchecked;
- a newly loaded video inherits the last choice;
- closing writes SmartFrames=1;
- the layout keeps the box's text whole and above the queue.